The check in the text encoding code that decides whether a string is plain ASCII goes byte by byte with an early return. It runs on nearly every text value, and most values are ASCII. It should be faster on that common case and give exactly the same answer.

Right now `ascii` walks the string one char at a time and returns false at the first byte of 0x80 or above. For typical input that early exit almost never fires, so the whole string is scanned with a compare and a branch per byte. I'd rather OR the bytes together a 64-bit word at a time, with `memcpy` into a `uint64_t` so unaligned reads are fine, then OR in the leftover tail bytes and test the collected high bits once against 0x8080808080808080. Byte order doesn't matter, because the mask has a high bit in every byte. I give up the early exit on non-ASCII input, but that case is rare. This needs `<cstring>`.

The same check exists elsewhere as `is_ascii`, and it's worth keeping both the same. Tests should cover empty strings, lengths of 7, 8 and 9, and a high byte placed in the word part and in the tail.